The download queue's scheduler has grown into one large class. Choosing the next waiting row, reserving target paths, tracking retries and host holds, following a paper's landing pages, bookkeeping for transfer slots and speed, and pausing the queue all share its private state. That makes the code hard to read, hard to test in isolation and risky to change. I want these concerns split into separate, focused parts that the scheduler only coordinates. Queue behaviour must stay exactly as it is: the same rows start, skip, fail, retry and resume as today.

Right now DownloadScheduler owns everything directly. findRow walks the model, skips rows that heldBack rejects (a per-row retry time in m_retryAt or a host hold in m_hostHold), asks m_heldCheck through passHeldRow, fails rows with a blank folder, normalises name, folder and type, and then asks 确定是需要下载 against m_reserved and claimsFor. startRow, reserveTarget and Inet下载当前文件 each edit m_reserved and m_reservedBy by hand. makeTransfer reads m_resumeFrom and seeds m_speed. Slots live in m_slots and m_single. Landing-page addresses come from m_landing through addressOf. Every method can reach every map, so no piece can be tested without building the whole scheduler.

I will split the state along the lines it already follows. RowPicker takes findRow, passHeldRow, failWithoutFolder, claimsFor, reserveTarget and the reserved-path set, with reserve and release methods so no caller touches the two maps. RetryBook takes the retry times, the host holds and the kept resume bytes, along with hostOf, heldBack and dropIdleHolds. It answers waits, keeps, keptBytes, takeResume, started, drop and anyPending. TransferSlots takes the slots, the single slot, the speed samples and transferExecuting/slotAlive. The landing trails answer addressOf, onTrail and follow. The pause and wall-watch handling goes behind m_pause. The scheduler keeps its public signals and keeps deciding when to start rows. I prefer this to just grouping the fields into plain structs. The rule that a reservation is always released alongside its owner, for example, is easier to hold inside one object than across five call sites.

Dependencies need care. The picker has to call heldBack, so it holds a const reference to the RetryBook instead of owning the retry state. It must not emit rowEnded itself, so the scheduler gives it a callback. It reads rows through the RowWriter's list instead of m_model. The policy is passed to findRow and reserveTarget on each call, so the picker does not cache m_options. hostOf becomes static on RetryBook because startRow needs it when it tells the pause which host a row is going to.

Some behaviour must survive the move. In onBodyReceived the old code refused to commit once m_committing held 32 transfers, then freed the slot, and cleared m_busy when the single slot was freed. The commit cap probably moves inside m_transfers.commit, which returns false when it refuses. Clearing m_busy stays in the scheduler, keyed on whether the freed transfer was the single one. onFinished does the same with the result of free. A resumed transfer must still count its kept bytes as already received, so they do not inflate its speed. The early return in startWaitingRows now asks the pause object instead of m_paused, and I need to confirm that the new query keeps the old meaning. The withdrawal path in Inet下载当前文件 must still release the reservation and tell the wall watch the answer is uncounted.

The other scheduler sources have to follow. onProgress hands its 500 ms rate calculation to the slots, onFinished releases through the picker, and landing and pause calls go through their owners. The header drops Slot, WatchdogSeconds, MaxLandingPages and PauseKind and keeps MaxSlots as an alias, since callers probably still use it. Anything else that used those names needs a look.

Tests should fix the picker on its own. A row with a pending retry or a held host is passed over. A blank folder fails with NoFolder. A Skip answer ends the row as Done with the existing length and Skipped. A held answer ends the row as Done with Held. Every end fires the callback once. Reservations must be released on finish and on withdrawal, and a rename must never pick a path that another row holds. On the retry side, takeResume must hand back the kept bytes exactly once, and a cancelled waiting row must drop its retry so that the queue can finish.